The picture decoding benchmark has no case for two kinds of hostile file. The first is a GIF whose image data is 20 MB of LZW clear codes, like the file testers found, both as a 1 x 1 picture and as a 1000 x 1000 picture. The second is a 1-bit PNG one pixel wide and millions of rows tall. Without these cases we cannot measure how long such files take to decode or how much memory they use, so a regression in how they are stopped or scaled would go unnoticed.

The made cases in this benchmark cover 16-bit PNGs, a huge camera JPEG, a JPEG that declares 65500 x 65500, and the 57-byte PNG whose text chunk claims 1.8 GB. Each entry pairs a name with a lambda that builds the bytes. Some entries also carry a held side. The header comment says glyphs are held at 1024. Nothing here pushes the GIF LZW decoder through megabytes of clear codes, and nothing gives the PNG reader a picture that is extremely tall but only one pixel wide.

The test helpers now provide a generator for a clear-codes GIF, which takes a count and optionally a width and height, and one for a tall 1-bit PNG. I pass 78'468 to ClearCodesGif, which the helper probably turns into about 20 MB of codes. I add a 1000 x 1000 variant as well, because the cost may depend on the screen size and not only on the codes. For the tall PNGs I use 2, 20 and 100 million rows, so the cost can be seen to grow with height. I hold them at TPicture::MaxHeldSide, which the comment describes as 4096, because that is how an image bar's picture is held. The default glyph size of 1024 would not exercise that path. The GIF entries keep the default held side.

I also update the header comment. The text1.8gb line ends with a semicolon instead of a full stop, and the comment says the 1 x 1 GIF is stopped by the limit of processor time. What the benchmark should pin down is that the GIF case ends when the clock runs out rather than running to the end of its 20 MB, and that the tall PNGs stay within bounded memory while being scaled down.